Member variables in the platform UI classes still use a trailing-underscore style (error_, result_, executing_, layout_, res_), while the rest of the codebase is moving to an m_ prefix. Dialog, TabPage and Menu should follow the same convention as everything else, so that members stand out from locals and parameters when reading the sources. Behaviour must stay exactly the same, and the public accessors must keep their names.

Dialog keeps its state in five private members: the optional ResDialog it was built from, the ResLayout it owns, an error string, the last result, and an executing flag. They are read in small inline accessors such as IsValid, GetError, IsInExecute, GetResult and GetResource. The source file touches them in the constructors, the rejected-signal lambda, Build, the control forwarding methods, Execute and EndDialog. These names use trailing underscores, and TabPage and Menu do the same. I am renaming all of them to the m_ prefix in one pass and leaving the logic alone.

A purely textual rename is the right scope. Renaming the accessors too would break callers for nothing, and moving to a pimpl just to hide the members is far more than the need calls for. Declaration order stays as it is. That matters because the comment on the layout member says it is destroyed before the dialog's widget, and the destructor resets it explicitly. TabPage keeps the same order for the same reason. Its file comment mentions tabControl_ by name, so that comment has to follow the rename. Any friend that reaches into these members also needs a look, probably TabControl through TabPage's tab control pointer.

While in Execute I also want to check that modal mode is still active just before LeaveModalMode, using the project's assert header. No behaviour test is needed beyond the existing suite, which should still pass. The main check is that everything compiles, with no old name left behind in a friend class or a comment.